When several cameras get new addresses at once, the auto-assign sequence spaces its KDSP set requests with a fixed 2 ms gap. Multi-camera setup instead sends bursts of 16 with a 10 ms pause. Every camera receives every broadcast, so a dropped request leaves a camera unchanged. Both flows should pace their set requests the same way.

Today MultiSetupSend counts KDSP sends in burst_, which it resets in Run. After every setRequestBurst-th request it sleeps setRequestPause, and both values come from MultiSendOptions, defaulting to 16 and 10 ms. AutoAssignSequence::Send sleeps kSetRequestGap (2 ms) before every KDSP send except the first camera's. The two flows push the same broadcasts at the same receive queues, yet they follow different rules, and the 2 ms gap was never tied to the queue depth. I am moving the pacing into one small class next to SendChangeByKdsp. It holds a clock reference and a counter and sleeps kPause once every kBurst sends. Both senders create one per send loop and call Sent() only after a KDSP send. This lets me drop burst_, the two option fields, the two namespace constants and kSetRequestGap.

I could keep the values configurable through MultiSendOptions, but auto-assign has no options struct. Two knobs would let the flows drift apart again, so the values become class constants. One difference remains. The multi-setup loop counts only successful sends, while auto-assign calls Sent() whatever SendChangeByKdsp returns. CGI-routed cameras are never counted in either flow. Tests should use a fake clock. They should check that there is no sleep for the first 15 sends, one 10 ms sleep at the 16th, and none after a CGI camera. In multi-setup, failed sends should not count. Each run should start from zero.